When several instances share links as a fleet, one instance can go on writing a link's archive after its lease on that link has lapsed. By then another instance may hold the link, and the two corrupt each other's data. Once a lease stops being fresh, no more bytes should be written for that link. What was already written should be committed if the link is still this instance's, and taken back otherwise.

Right now the link archive class exposes Configuration() and Link() and has a FlushAndCommit that writes every buffered chunk, commits, and then writes the resume times. Nothing in it consults a lease. LinkConfig is gaining a shared CLinkLease pointer, and nullptr means no fleet. I want a single predicate on the archive, MayWrite, that is true when there is no lease or when the lease is Fresh(). The packet handler will call it before it writes. The check should sit immediately before the writing work and run on the same thread, so that a lease can't lapse between checking and writing any more than is unavoidable.

This check is not the only guard. The journal also receives the lease through SetLease. Its commit goes through only in a transaction that finds the lease still held here, and otherwise it takes its chunks back. So FlushAndCommit needs to stop writing once the lease is stale, while still committing or taking back whatever was already written. I am updating its comment to state that. Tests should cover three cases: no fleet writes as before; a stale lease blocks packet writes; and on flush, a stale lease that is still held commits, while a lost one rolls back.